The database header currently pulls in the SQLite file layer, so every module that includes it, including UI and ledger code, ends up transitively depending on sqlite3. The SQLite layer should stay inside the store. Code above it, such as the backup routine, must still be able to copy table files through the configured VFS without seeing that layer.

Right now Database holds a FileStore by value, so its header has to include store/file_store.h. dataPath() and vfs() are inline forwards to that member. The backup code calls FileStore::copyFile directly with db.vfs(), so it includes file_store.h itself. I want that include gone from the database header. The simplest route is a pimpl-like move: forward-declare FileStore and hold it as a std::unique_ptr. The destructor is already defaulted out of line in the source file, so the unique_ptr of an incomplete type is fine there. dataPath() and vfs() have to move out of line too, because they dereference the pointer. The constructor builds the FileStore with make_unique, and every files_. access in the source becomes files_->.

The other path would be to keep FileStore by value and just tell callers not to include it. That still leaks sqlite3 through the header, so it isn't enough.

To take the backup code off FileStore, I'll give Database a const copyTableFile(from, to) that forwards to FileStore::copyFile with the database's own VFS. Callers then can't pass the wrong VFS. That backup file and any others that relied on the transitive includes will need their own includes, probably store/database.h. A test should check that a table file copied through copyTableFile matches its source, and that dataPath() still returns the path the Database was constructed with.